In the start dialog, the data file and study path fields get cut off on a 192 dpi desktop. The desktop doubles the font there but not the fixed pixel width the data file field is given, so a full path no longer fits and the user cannot see which file they are about to write to or load. Each path field should be wide enough to show its whole path, at whatever font size the desktop uses. This should also hold after a new file is picked. The dialog should still never grow wider than the screen.

Right now the data file field gets a minimum width of 360 with setMinimumWidth, and the study field gets nothing. Those 360 are plain pixels. When a desktop at 192 dpi doubles the application font, the text in the field doubles but the field does not. A path that fit before now scrolls inside the field, and its start or end is hidden. The choose buttons call setText on the field and leave the layout as it is, so a longer path picked from the file dialog gets cut off in the same way.

I want the width to come from the field's own font, not from a pixel constant. I'll add a helper, FitPath. It measures the text with QFontMetrics and uses at least forty average character widths so that a short or empty path still leaves a usable field. It adds QLineEdit's own horizontal padding and one character for the cursor. Then it asks the style, through sizeFromContents with CT_LineEdit, what outer width that text width needs. The QStyleOptionFrame gets its lineWidth from PM_DefaultFrameWidth, and the field's textMargins are included. Working this out through the style rather than adding a guessed frame allowance keeps it right for Fusion, the native styles and any stylesheet. The result becomes the minimum width, so the layout has to honour it.

A minimum width that follows the path can also push the dialog off the screen when a path is very long. So FitPaths first fits both fields, then compares the dialog's sizeHint width, plus a small allowance for the window manager's frame, with the screen's available width. Whatever goes over comes off both path fields. They sit in the same column, so taking the full overflow from each only narrows that one column. Each field keeps a floor of ten average characters so it never collapses. If there is no screen yet, the check is skipped. FitPaths runs at the end of the constructor, and again from a small ShowPath used by both choose handlers. ShowPath sets the text, refits, and calls adjustSize so the dialog grows or shrinks to the new path.

Edge cases: an empty or short path gives the forty-character floor. A path longer than the screen allows ends up scrolling after all, which is the trade-off that keeps the window reachable. horizontalAdvance has to be used rather than a character count, because path characters vary in width. The old fixed 360 goes away completely.

The test should drive the dialog at the normal font and at double the font. It should use paths built to be about two fifths of the screen width in the doubled font, which makes them wider than the old 360 pixels. For both the DataFile and Study fields, it should check that the whole text is visible. A good way is to move the cursor from home to end and confirm that the distance covers the text's advance, and that the cursor stays inside contentsRect. It should also check that the dialog's frame width fits the screen's available width. The application font has to be restored afterwards.